When a controller is backed up before an erase or change, its journal entry says nothing about where that backup went. Someone reading the journal later cannot find the saved state to restore it. The journal line for that controller should name the backup file.

Today FileChangeRecorder::SaveBackup writes the backup to a unique path and reports it through `where` and onBackupSaved. Journal(entry), however, writes the entry exactly as the caller passes it, so the journal and the backup folder stay unlinked. I plan to have the recorder remember the last backup path per controller address when SaveBackup succeeds. When Journal is called for that address, it appends "резервная копия: <path>" to `what`, joined with "; " if `what` already has text, and then forgets the entry. Doing it inside the recorder means every caller gets this without threading the path through itself. Erasing after use stops a stale backup from being named on a later, unrelated line for the same address. While I'm in SaveBackup, the backup file should probably be written with private access, since it holds the controller's password.

The existing backup test in this file should check that the journal contains "; резервная копия: " plus the backup path, followed by a tab. That pins the field boundary, so the path is known to end the `what` field.